Today a SIGTERM or SIGINT that arrives while the server is still starting up does nothing until startup finishes. The signal only queues a control, and the run loop is not yet taking controls. If startup blocks or takes long, the stop is held back and may never act. A stop during startup should end the process at once, as the signal's default action would. Once the server is serving, stops should stay ordinary controls.

Right now the ControlQueue's signal thread turns every watched signal into a queued control. In plain mode any signal posts kInterrupt. In service mode SIGHUP is handled separately and the others mean stop. Nothing takes from the queue until the run loop starts, which is after options are read, Opening runs and the listeners open. A startup stuck in a blocking call therefore ignores stops entirely. Catching this at each blocking site would never be complete. So I'll give the queue a mutex-guarded switch, off by default. While it is on, the signal thread ends the process with that signal's default action: it restores SIG_DFL, unblocks the signal on its own thread and re-raises it, with _exit as a fallback. Service-mode SIGHUP is not a stop, so it is exempt. main has to turn the switch on before any options or files are read, and the run turns it off once it serves.

The test should run in a death test using the threadsafe style. For both modes and both SIGTERM and SIGINT, the child must die by the same signal. Its WaitFor has a bound, so a control that gets queued by mistake fails the test instead of hanging it. Then, in the parent, I turn the switch on and off again and check that SIGTERM comes out as kInterrupt.